The decoding benchmark compares the component against the command-line tools, but only for JPEG (full size and 1/8 scale) and 24-bit BMP. PNG and GIF pictures now load through the component too, and nothing measures how fast it decodes them compared with the standard converters. The benchmark should also time PNG and GIF decoding against pngtopnm and giftopnm, reported in the same way as the other formats. That way a slowdown in these newly supported formats shows up the same way a JPEG or BMP slowdown would.

Today main writes one 3000 x 2000 synthetic picture with MakePicture, saves it as JPEG and BMP in a temporary folder, and passes each file to Report. Report gets the component's time from TimeComponent and the external tool's time from TimeTool. TimeComponent treats any load as failed unless the width equals 3000, or 3000/8 when jpegScale is 4. A file of any other width would therefore stop the benchmark with "cannot load". Now that the format drivers include PNG and GIF, the benchmark should cover both.

For PNG this needs no special handling. I save the same 3000 x 2000 bitmap to picture.png and time it against pngtopnm. GIF is different. Writing a GIF means building a palette, and for a large, colourful synthetic picture that is probably slow and beside the point, because only decoding is being measured. So I make a second picture of 1000 x 700 with MakePicture, save it as small.gif, and compare it with giftopnm. The smaller GIF breaks the hard-coded width check. Rather than adding a special case, I give TimeComponent a width parameter that defaults to 3000, so the existing calls are unchanged, and pass 1000 for the GIF. The jpegScale divisor stays as it is; with scale 1 it divides by 1. The header line has to mention the GIF size so the per-decode numbers are not misread. The GIF is saved after the other three files, so replacing the writer's bitmap does not affect them. Cleanup of the folder still removes everything.

One thing to check: the PNG writer only produces an alpha mask when the bitmap has an alpha channel. MakePicture probably leaves it opaque, so the timing measures a plain RGB PNG. The benchmark is not a test. The PNG and GIF round trips, including alpha and frame-by-frame composition of animated GIFs, belong in the unit tests, and the benchmark only needs each load to succeed at the expected width.